When the upload server cannot take a position, because it is briefly unable to store it, answers with an error or does not answer in time, the HTTP upload logger reports the failure and loses that position for good. Failed positions should be kept and posted again at the next try, ahead of anything newer, and not before the server's Retry-After. Only a request the server refuses as such should be dropped. The error message should say whether the position was kept or dropped. Only one post should be under way at a time, with the newest position waiting. It should also be possible to trust a self-signed server by naming a PEM certificate file.

Today HttpLogger posts each position on its own and forgets it. A failed post emits errorOccurred once and resets the filter, so the next position goes out even if it falls inside the filter's interval. Nothing is retried or queued, and pendingPosts can count several posts at once. The position server side now answers 503 with a Retry-After when it cannot store a position, for example when another program holds the database. Before, it answered 200 and only logged the failure. So the uploader has to take that answer seriously, or exactly those positions vanish.

I want two slots rather than an open queue. One holds the position whose post failed. The other holds the newest position waiting behind a post under way, and a newer arrival replaces it. With one post at a time, pendingPosts is 0 or 1, and the kept-position count stays bounded at two. The retry runs at the next try, meaning the next position handed to the logger, and never before the server's Retry-After. I avoid a timer of my own: the logger is already driven by incoming positions, and this keeps everything on the main thread. The catch is that a kept position waits for the next fix. The integration test shows that case: after the Retry-After passes, a third position makes both the kept one and the newest reach the database.

Deciding what to keep matters. A 4xx normally means the request itself is wrong, and resending it changes nothing. But 401, 403, 407, 408 and 429 depend on credentials, proxies, time or rate, so those are kept as well. 5xx answers and timeouts are kept. I make the message end in "kept for the next try" or "dropped", so a user reading the error knows what happened. The old test cases matched on "authentication" and "Internal Server Error". Now each case checks the status code, or "timed out", plus the ending. I add a 503 case and a 413 case, where the 413 position is dropped.

Other things change with this. A timeout of 0 no longer waits for ever. It means kDefaultTimeout, because a post that never finishes would block every later position now that only one runs at a time. stop drops the post under way and anything kept, and a test checks that the kept count falls to 0. For https I add a CA file trusted beside the system certificates. An unreadable file is reported through errorOccurred with its name, and the run goes on with the system certificates alone.

The failure test should pin down that exactly one error is raised. It should also check that the kept count is 1 or 0, and that the filter is reset. After the server recovers, one new position must produce two posts when a position was kept, the old datetime 10:20:00 first and 10:20:01 last, and afterwards nothing is kept. A second test holds the server while five more positions arrive 10 s apart. Only one post goes out, one is pending and one is kept, and after release the second post carries 10:20:51. A third test answers 503 with Retry-After 3600. Two later positions cause no post, and the newest waits alongside the failed one, giving a kept count of two.

For the CA file, the test first points it at a missing file, expects an error naming "missing.pem" and stops. Then it sets the real certificate, posts, and waits until the server has the post and nothing is pending. The error count must still be one, which shows the trusted run added no new failure.